Two things in the script runner need fixing. First, when a script has a whole number outside the 32-bit integer range, such as 2147483648, it is not read as a number at all. It should become a real, just as 2147483648.0 already does. Second, Ctrl-C or another stop signal does nothing while the plugin is busy: while it loads (possibly waiting for a sound server), while a command runs, or while it unloads. The runner only checks for the signal between lines. A stop signal should end the run promptly, with the usual signal exit code, even when the plugin is blocked.

The integer branch of literal parsing uses std::stoll and accepts the result only if the whole text was consumed and the value fits in int32. A value that fits in a long long but not in int32 falls out of that branch. A longer value makes stoll throw, and the catch swallows it. Either way the literal is probably not treated as a number, while the same digits with ".0" become a real. I'll parse with std::stod first. It checks that the whole text was used, and its result gives a range test that cannot overflow. Inside INT32_MIN..INT32_MAX I still take the exact value from std::stoll, so small integers stay exact. Outside the range I return Value::ofReal(d). I should check what the earlier validation lets into this branch, because stod accepts some forms that stoll reads differently.

For signals, sidtune::catchStopSignals currently runs only after the plugin starts, and the handler records the signal and calls any extra action. The loop tests stopSignal() between lines, so a call blocked in host.start, host.call or host.unload never reaches that test. Checking more often does not help, because the blockage is inside the plugin. So I'll keep a count of blocking calls in progress, held by a small scope guard. When the count is non-zero, the handler calls std::_Exit with exitCodeFor(signal), since _Exit can be called from a handler. Signal catching has to move before start so a stall during load is covered. I'll wrap start, each call and unload in the guard.

Tests should check that 2147483647 and -2147483648 are integers, 2147483648 and -2147483649 are reals, and that a signal during a stalled load or command exits with the signal's code.